When EUC-JP or Shift_JIS input ends partway through a multibyte character, the Qt-codec UTF-8 stream buffer drops the trailing lead byte without a trace. Nothing is served in its place, and the buffer does not report invalid input. A cut character at the end should show up as U+FFFD and be flagged invalid, as already happens for cut UTF-8. Complete text must come through unchanged.

At end of input, fill() looks at m_state.remainingChars and m_state.invalidChars. If both are zero it returns 0. The existing UTF-8 test passes because that codec records the pending bytes in the state. The EUC-JP and Shift_JIS codecs are probably backed by ICU, and they keep the lead byte inside their own converter without touching the state, so the check never sees it. Adding more fields to the state check would not help, because the state simply doesn't know about the held byte.

In the branch where both counters are zero, I'll feed a single "\n" through the codec with the same state to bring out whatever it is holding. If the codec returns nothing, or just "\n", nothing was held and I end as before. If the result ends in "\n", whatever came before it is the held character. If the line end was swallowed, the character is broken and I serve U+FFFD. Either way the buffer is marked invalid.

The test should cover cut EUC-JP "A\xB0" and cut Shift_JIS "A\x88", both of which must give a replacement character and hadInvalidInput() true. It should also cover complete EUC-JP and Shift_JIS input, with Shift_JIS ending in a real newline, which must come through with nothing added and not be flagged.